The strip chart should show only the newest points once its history holds more than one screen's worth. With 80 points against 50 points per screen, only the last 50 belong on screen, laid along x from 0 to 49. A trace that holds one value across the screen, such as a set-point, should be drawn as a single segment spanning the same x range as its neighbours, not as dozens of redundant vertices. This keeps long-running strip charts correct and cheap to repaint.

A Strip GraphView with numTraces of 2 builds its series from stripHistory, where each block interleaves the traces point by point, so 80 points of 2 traces is 160 values. What I need to pin down is that when the history is longer than pointsPerScreen, the series keeps only the newest pointsPerScreen points and re-indexes them from 0, so the last point of the moving trace sits at x 49 with its final value of 50. The other route, keeping every point and narrowing the visible x window, would leave plotSeries holding 80 points and old data being clipped on every repaint, so I trim to the newest points instead. For the drawn polyline, the reduction that keeps each pixel column's extremes is probably not enough for a flat trace. It still emits points wherever columns are distinct, and 50 points across a 400-pixel-wide widget are probably each in their own column. Collapsing runs of equal y into their endpoints turns the steady trace into two vertices.

The test lays out two traces: a steady 100 and one alternating 150 and 50. It checks that plotSeries has two entries, that the moving series has 50 points ending at QPointF(49, 50), that the steady drawnLine has 2 vertices while the moving one keeps all 50, and that both lines start and end at the same x. The last check matters because the collapse must keep the endpoints and not shorten the segment.